The XML well-formedness check should reach the same verdict on a document whether it sees it in one buffer or in many reads of any size. Anything the check accepts must also be readable by the parser the preset reader uses. Today nothing holds the check to this on realistic input. Only small hand-written cases are tested. A factory preset with a few bytes damaged, or split at an awkward spot such as the middle of a character reference, could be judged differently depending on how it arrived, or could pass the check and then fail to load.

The checker is a resumable state machine. feed walks states such as content, attributeValue, reference and endName. When no listener is attached, content takes a fast path over whole tokens, and it falls back to consumeContent for the remainder. References go through a reference state and collect characters in referenceText. I suspect the split and whole paths disagree there. When an ampersand arrives near the end of a piece, the state has to remember whether it came from text or from an attribute value. It also needs enough of the reference to judge it the same way the single-buffer path does. So I mean to put the entry into one place, startReference, which takes the state it lies within, and to keep wholeReferenceText alongside referenceText. This is better than patching each caller separately, because the fast path and the resumable path would then agree by construction. While I'm in that file I'll also put the one-line switch cases on separate lines and tidy the SSE2 include.

A hand-picked split won't find the boundary cases, so the test should be randomized but deterministic. It takes a real embedded factory preset and first asserts that it passes whole. Then, for 200 rounds with a fixed Random seed, it applies one to three random damages: replacing a byte, erasing it, or doubling it. Replacements come from markup characters, whitespace, a letter, an embedded NUL and a lone UTF-8 lead byte. The test gets a verdict on the whole buffer, then feeds the same bytes in pieces of 1 to 100 bytes and requires finish to agree.

The second thing to pin down is that the check never takes more than the reader's parser reads. Whenever the whole verdict is true, parseXmlText must return a document. The test should also assert that at least one round is accepted. Damage inside a value or in text often leaves the document well formed, and without that assertion the parse comparison could silently never run.